The transcoder test for a full disk only covers frame-by-frame encoding. Encoding can now also run on a thread of its own, with frames written while the importer delivers the next ones. That path has no check that a lost frame still fails the movie and stops the importer, or that the frames already taken get dropped. The same full-disk test should run both ways. In the aside mode, the expected count of frames offered should allow for the frames that were in flight when the write failed.

Today FramesThatCannotBeWrittenFailTheMovie is a plain TEST_F on TranscoderTest. It caps the file size and checks two things. Fewer than 50 frames get a preview. The importer offered exactly two frames more than were encoded: the one that was lost, and then the importer stops. That arithmetic holds only when each frame is written before the next is accepted. With the encode aside, the encoder can hold up to EncoderTolv::kFramesInFlight frames. So when the write of one frame fails, the frames taken after it are already inside the pipeline, and they are dropped rather than encoded.

I'll turn the test into a parameterised fixture, TranscoderWriteFailure, derived from TranscoderTest. Its SetUp calls choosePipelineSizing with the bool parameter as the encode-aside choice and 1 as the second value. Its TearDown calls forgetPipelineSizing so later tests don't inherit the setting. I prefer this to a second copy of the test. The scenario setup stays identical and only the expectation differs, and the parameter names in the instantiation ("FrameByFrame", "EncodeAside") make failures readable. The file needs the PipelineSizing header.

The expected count becomes framesEncoded + 2 + takenAfter. takenAfter is kFramesInFlight - 1 when encoding aside and 0 otherwise. I'm assuming the in-flight window is full when the failure surfaces, so the failing frame plus the ones behind it make up kFramesInFlight. The transcoder has to honour this in both modes: it must stop the importer after the failure and must not post previews for the dropped frames. The test pins that exact count rather than a range, so a leak or an extra encode shows up. The bound of fewer than 50 previews still applies in both modes.